Scanning a disk's index builds one record per entry or segment, and that step runs for every entry scanned. Today each record is cleared and then filled through a separately exported helper. I want that path cheaper while every field of every record keeps its current value.

Right now the header exports FillWholeEntryRecord and FillSegmentRecord, which are defined well below the Walk class. Each one first resets r to _rec_file_info_{} and then writes most fields. The walk emplaces a record and fills it in place, so the reset is probably wasted work. It also sits behind a call the compiler may not inline. I'll move both functions up next to SegmentAt so Walk and the exported WholeEntryRecord/SegmentRecord builders share them, and drop their declarations from the header. Before dropping them I still need to check that no other code calls them.

Without the reset, any field the functions skip would keep whatever the record held before. So operation and segmentNo must now be written explicitly: operation as 0, and segmentNo as 0 for a whole entry and k for a segment. A static_assert that _rec_file_info_ is 40 bytes catches a field added later. On the same path I'll mark the in-order append branch as the likely one. A test should check that walked records match the exported builders field for field, including operation, segmentNo and tzByte.